The menu bar cannot start or stop recording yet. There is no way to begin or end a traffic capture or a data log, or to open the journal folder. Exit also fails in one case: when an edited field refuses its value, choosing Exit does nothing, so the user cannot leave. Leaving should always work and drop the unwritten edit, just as Escape does.

Today OnMenuCommand calls EditorsAllowSend first. If any field's editor refuses, it returns before reaching the switch, and IDM_EXIT is one of the cases inside that switch. So a field with an invalid pending edit blocks the Exit command entirely, which is wrong for an action meant to leave. I will handle IDM_EXIT ahead of that check and call m_window.EndDialog directly. The edit that was never written is then lost, the same as with Escape. I will also drop the Exit case from the switch.

The recording commands should still go through the editors' check, because they act on the current state. I will give the trace start/stop, log start/stop and open-journal commands their own cases, each passing to m_records: AskCapture, StopCapture, AskDataLog, StopDataLog and OpenJournalFolder. That needs the record_keeper header included. Tests should check three things: Exit ends the dialog even when an editor refuses, a greyed item never reaches the handler, and a capture started this way writes every request and reply.